The value-data reader can only run inside the full application. Every entry point takes the whole program state, and during a search it draws the progress line and result list and presents the window on its own. So printings cannot be loaded for an export, a tool or a unit test without a live screen. I want the reader to need only the selected issue and value, the search state and the data-file bytes, and to let the caller decide what happens on each printing while searching. A value whose data section is missing should read as empty, never as another section's bytes.

Today ensureValueData, startPrintingFor, rewindValueData, readPrinting, readPrintingWith and readUpToPrinting all take State&. Inside, they reach into s.cat for the issue letter, value code and pane count, into s.search for the reading cursor and printing table, and into s.data for the bytes and the value-data section bounds. When r.searching is 1, readPrintingWith calls showProgress. That builds the "> Søger" text, calls drawSearchProgress, then rules.drawList, then presentWindow. The ValueDataRules struct carries plain function pointers that take State&: positionFinishes, otherRecord and drawList. This is why the file includes app/state.h, screen/kit.h and search/search_engine.h, and why no caller can read a printing without a window.

I will narrow the input to a PlatingData bundle that gives access to the catalogue selection, the search state and the file bytes. The section name and its start and end then belong in the search state, next to readPos, since they describe where reading happens. The helpers applyInformationLine, applyReset and applyPosition only ever touched s.search and, in applyPosition, s.cat. So they take a SearchState& and a const CatalogueState&, which also shows what each one can change. Drawing leaves this file. readPrinting gains an optional onPrinting callback, invoked where showProgress used to run, and only if it is set. The search engine can pass a lambda that draws the progress text and the list itself. The rules' hooks become callables that close over what they need. They stop taking State, and drawList goes away. Because std::function is not a literal type, the standard rules can no longer be constexpr. A function-local static returned by standardRules() keeps one shared instance.

Another path would be to keep State and stub the screen calls for tests. That leaves the coupling in place and still drags the whole program into every user. The callback costs one parameter and keeps the progress behaviour, for the search engine, identical in timing.

ensureValueData currently defers to findValueData when the name or bounds don't match. I'd rather look the section up directly with lookUpSection. When the section is absent I set start and end to 0, so the reader yields nothing instead of keeping stale bounds from the previous value. I record the name either way. With both bounds at 0, the end >= start check passes on the next call and the lookup is not repeated. That matches the wanted name, so it is fine. The special case for the 1864 4 skilling two-state flaws, which was hard-coded as issue "A" with value "4s", should come from the catalogue table as a value rule. That keeps value knowledge in one place.

Small helpers are duplicated across files: rtrim, upperAscii, padded, and leadingNumber defined here. They move to a shared text utility as trimRight, upperAscii, fitWidth and leadingNumber. Other readers, such as the flaw reader and the search engine, drop their copies. Every caller of these functions, and whatever builds a ValueDataRules, likely the two-coloured issue's rules, needs updating to the new signatures. Those places still need a look.

Tests should build a PlatingData over an in-memory file and check several things. readUpToPrinting stops at the wanted printing. A missing section gives dataEnded with no rows filled. onPrinting fires once per printing header only while searching is 1 and never otherwise. The 4s flaw still loses its series part, while other values keep theirs. A one-pane issue still reads a bare number as pane A.